When a folder is chosen through a dialog, the screen reader never hears the announcement. Orca only speaks notifications in the active window, and the text is said while the dialog still has focus. The announcement should be spoken once the main window is active again, so users learn which folder they chose.

Right now Announcer is a QWidget with no pixels of its own. Say shows it again with each new text, and Orca speaks it as it appears. The problem is that Orca only speaks notifications from the active window. A text set while a folder dialog is still up is shown in an inactive window, so nothing is heard. Saying it again later would be too late, because by then nothing triggers it.

My plan is to keep the text in a pending_ member and pull the showing into a private Show. I also override eventFilter so the class can watch the top-level window's activation and show the pending text once the window is active. If the window is already active when Say is called, it shows at once. I prefer this to a timer delay, which is a guess at timing. I still need to check where the filter gets installed, probably on the parent's window(), and that pending_ is cleared after showing so a text is not announced twice. A test should cover both cases: Say while inactive shows nothing until the activation event arrives, and Say while active shows immediately.